Adding an outer frame to a colour image that is already close to the largest size the program supports pushes it past that limit. Nothing stops this, and the result is an oversized image. The frame should instead be refused with a message, leaving the picture, its size and its planes exactly as they were. Other resizing operations already refuse images that are too large.

Right now Button1Click calls enlargeForFrame whenever the outer checkbox is ticked. That helper builds the framed planes through outerFramePlanes and calls documentResized with w + 2*s and h + 2*s, and it never checks the result against the image size limit. When outerFramePlanes comes back empty, the helper simply returns, and the caller goes on to paint the frame anyway. I plan to run refuseTooLarge, which probably shows the "Image too large!" message, before any plane is touched. I'll compute the new size in int64 so that a large side plus twice the frame can't overflow. The helper will return a bool, and Button1Click will stop when it gets false, so paintFrame is never reached. The empty-plane case will report false as well, which means it too skips painting now.

For the test, I load a noise image kMaxImageSide − 5 wide and 2 tall, then ask for a 10-pixel outer frame. That makes the new width kMaxImageSide + 15, which is over the limit. The test should check three things. Exactly one message, "Image too large!", is shown. ImageWidth, ImageHeight and every ChannelSize stay at the old size. The colour planes are identical to before, which proves no frame was painted either.